The scoring overlay asks for its fonts and ball pictures by bare numbers that the game data builder must also know. Nothing ties the two sides together, so a renumbering on one side silently breaks text or ball images on the other. The overlay should use the same single definition of each id that the builder uses, so that a mismatch can no longer slip through unnoticed.

Right now this file hard-codes its font ids: kFontSpeed 3065, kFontSpeedDot 3073, kFontSparesScore 3068, kFontName 3070, kFontGameOver 3071, kFontHookMod 3059 and kFontSkip 3077. It also sets kBallGroup to 3322 and kBallGroupHiDef to 3323. The builder's font list repeats the same numbers as its own literals. The shared header now names each of these ids once: kGameFontNumbers, kGameFontSmallNumbers, kGameFontGoldNumbers, kGameFontNames, kGameFontLargeGold, kGameFontTotals and kGameFontBody, each at the value this file uses today. So I keep the local enum names that the drawing code already refers to and only bind them to the shared constants. That keeps the change small and leaves every call site alone.

The ball picture group needs more care. Its old value, 3322, is the same as kCardGroupHiDef, and I can't tell whether that is intended, so I need to check it against kBallPictureGroup before I bind kBallGroup to it and kBallGroupHiDef to the next id. The card groups stay literal for now. The new test checks that the built data holds kBallPictureGroup as a group and each font as a bitmap. It does not cover the hi-def ball group at kBallPictureGroup + 1, which is probably still worth checking.